When a seller confirms a customer's contact data while starting a sale, a single field that cannot be written, for example because the database lacks that column, should not block the whole confirmation or end the sale on an execution error. Only that field's change should be lost. The failure should go to the error file, naming the routine and the page action, so it can be traced. The other fields should be stored, and the sale page should open as normal.

Confirming contact data on /IniciarVenda writes each changed field of the TABCLI row and adds a note to TabTARVEX's Historico saying what was replaced. The existing test expects that note three times for one customer. The confirmation path first runs ClienteVenda, which looks up the customer by CONTROLECLIENTE and refuses with the "cliente não foi localizado" message if it does not find exactly one row. Nothing pins down what happens when one of the per-field writes fails, and I want that written down as a test before anyone relies on it.

I prefer isolating each field over treating the confirmation as all-or-nothing. Contact data is a side effect of starting a sale. An address can still be updated, and the order can still be placed, when one column is missing, so failing the whole request would cost more than it protects. The error should be written to erros_tarvex.txt, tagged with the routine, VerificaAlteracao, and the action, actIniciarVendaAction. That way an operator can still see it without the seller facing an error page. While I am here, kClienteNaoLocalizado is declared in the vendas header but seems to be used only by ClienteVenda. It can move into that source file's anonymous namespace, though I still need to check for other users first.

The test drops EndComplemento from TABCLI and posts a full confirmation that includes ENDCOMPLEMENTO. It then checks four things: the page still shows "Lançar pedido de cliente", the page does not contain pages::kErroExecucao, Endereco for customer 1 becomes "Rua Nova", and the error file holds both the routine prefix and the action suffix.